The window's save dialog has only one choice, a plain CSV file written in Shift-JIS. That encoding cannot hold every character that appears on the pages. Users want a second file type in the dialog, UTF-8 with a byte order mark, matching what zelvo-fetch writes with --encoding utf-8. The type they pick should be remembered and selected first the next time. A resumed job should keep the encoding its file already has.

Today ChooseCsvPath passes one filter string, texts::kSaveFilter, to prompter_.ChooseSaveFile and gets back only a path. So the window has no way of learning what kind of file the user wants. I am changing the request to carry a list of filters plus the index to preselect. The answer becomes a ChosenFile that holds both the path and the index of the filter the user ended on. Inferring the encoding from the file name is not possible, since both types end in .csv, so the filter index is the only signal. The chosen index goes into csv_encoding_: index 1 means kUtf8, and anything else means Shift-JIS. I preselect static_cast<int>(csv_encoding_), which relies on the enum order kShiftJis then kUtf8 matching the filter order. That coupling needs to stay in mind.

In btnActionClick I copy csv_encoding_ into job->Encoding only when the job is not a resume. A resumed job appends to an existing file, and switching encodings partway would mix bytes. The prompter interface, the Qt prompter, the scripted test prompter, and the settings load and save all have to follow, with "utf-8" stored under CsvEncoding. Tests should check four things. The dialog offers both filters and preselects the requested one. The UTF-8 choice produces output identical to zelvo-fetch with the BOM. The choice survives into a new window. With no settings, index 0 is used.